The terminal logger changes line breaks to spaces and other control characters to "?". It only catches single-byte controls. The C1 controls U+0080 to U+009F, stray bytes, cut-off sequences, overlong forms and surrogates still reach the terminal raw. Some of these can drive or confuse a terminal. The wanted outcome is that the terminal sees only valid UTF-8 text, with each of these bytes shown as "?", one per byte. Other tool errors printed to standard error, including text from arguments, should be cleaned the same way.

Today CTerminalLogger handles line breaks by turning them into spaces, and other control characters into "?". That treatment is byte by byte. A C1 control encoded in two bytes, such as C2 9B (CSI), gets through because neither byte is an ASCII control. Bytes that are not UTF-8 get through the same way. I want a single public static helper, TerminalText, that walks the string as UTF-8. It keeps whole valid sequences and turns each byte of anything invalid into its own "?". A multibyte C1 control becomes one "?", which matches the C1 test case. Making it static and public lets the tool's own error printing on standard error go through the same filter rather than keeping a second copy of it. The class comment then only needs to point at TerminalText.

The edge cases are where a decoder usually slips. C0 and C1 lead bytes are never valid, and neither are F5 to FF. Overlong encodings are forbidden: E0 needs a second byte of at least A0, and F0 needs one of at least 90. Surrogates come from ED with A0 and above. Anything past U+10FFFF comes from F4 with 90 and above. A truncated sequence gives one "?" for each byte read, and then decoding resumes at the next byte, so "\xE2\x82z" shows as "??z". A NUL byte inside the string must count, so the test builds that input with an explicit length. The test also pins down that the largest legal values, U+D7FF and U+10FFFF, and NBSP (U+00A0), pass through unchanged.